The tests build fixtures with too much boilerplate. The HTTP reply helper builds a response, then sets its delay field afterwards. The stream test writes its serialized bytes with a hand-managed QDataStream inside a scoped block, which hides the field layout it is meant to document. Test inputs should read as a plain description of the data, so they are easier to check and change.

Right now `reply` makes a `kwdTestHttpServer::Response` from the status, body, content type and headers, then assigns `delayMs` on a separate line. The `stream` test opens a QDataStream on a QByteArray inside its own scope so the stream flushes before the bytes are read. It writes a name, a category, a count, then key/value pairs, and the comment above is the only thing that explains that order. I'll aggregate-initialize the response in one expression. That means passing `kwdTestHttpServer::ContentLength` as the field that sits between headers and delay, so I should check the Response field order before relying on it. For the bytes I'll use a small chained builder, `kwdByteLayout`, with `str` and `i32` calls that append to a `bytes` member. The header fields and the pairs then read as separate lines, and no scoped stream is needed.

Edge cases: the builder must serialize exactly as `QDataStream <<` does for QString and qint32, including the non-ASCII "上海". Otherwise `f.read(in)` will quietly check a different wire format. The test should still assert that reading succeeds and what the finder ends up holding. Probably other test files get a similar cleanup too.